Top-level windows created with a menu handle today ignore it: no menu bar is drawn in the frame, and the menu is not cleaned up when the window is destroyed. Windows that pass a menu to CreateWindowEx should show it as a menu bar and have it released with the window, the way Win32 applications expect.

Right now CreateWindowEx takes a menu argument, but in the top-level branch it only sets the owner and the default rect, so the handle is dropped. DestroyWindow sends the destroy message and frees the window with nothing menu-related in between. I want to tie the menu to the window in the top-level branch only. In the child branch that argument is probably a control id, not a menu, so it must not be treated as a menu there. Teardown belongs after SendDestroy, so WM_DESTROY handlers can still reach the menu, and before FreeWindow, while the window still exists.

Both helpers, AttachMenuBar and DestroyMenusOfWindow, go in the internal MenuRecord header so this file and the frame painter can share it. The frame code also has to draw the bar and grey the close box when the window menu greys close. Tests should check that a top-level window created with a menu owns it, that a child's id is not treated as a menu, and that destroying the window releases its menus. A null menu needs a look, and probably should do nothing.